Several renderer and plug-in tests each define their own in-memory image asset, with the same pixel-buffer code copied into each: fill a top-row-first RGBA8 buffer, mark it read, report it available. The plug-in texture test's ramp image is one of them. The copies drift apart and hide what each test image actually contains. I want one shared way for a test to declare an image by name, size and per-pixel colour, with every existing test producing exactly the same pixels.

Today `PluginRampImage` derives straight from `project::ImageAsset`. Its constructor makes a fresh object ID and sets the `/memory/plugin-ramp.png` path. It returns true from `IsAvailable`. Its `GetPixels` ignores all its arguments and builds a `PixelBuffer` with status `ImagePixels_Read`, `rowBytes` of width times four, and the texels written top row first from the static `Texel(x, y)`. The only thing that differs from the other tests' images is the colour rule: here it is red along x, green along y, blue 32, opaque.

I am moving that boilerplate into a shared testing base, `project::GeneratedImage`, in `siblings/project/testing`. Its constructor takes a name, a width, a height, a pixel function and an optional path. `PluginRampImage` then only passes `&Texel` and keeps `Texel` static, because the test probably uses it to check sampled values. A base template over the functor is another option, but the other tests pass capturing lambdas as well as plain function pointers, so a single non-template base is simpler. The frame test's image also loses its public `available` flag. How that test switches availability now still needs a look, and it probably depends on the shared base providing it.

Tests should pin down that the generated buffer is byte-for-byte what the copied code produced. That means the same status and dimensions, rows packed at width times four, and row 0 at the top, since `PatternImage` flips rows itself to match GL order. The existing texture comparisons in this file should then pass without any change.